The cap on how many bytes the write-ahead log may hold staged before it refuses further changes is private to the log's implementation file. Tests and other code that want to drive a commit past it, or stay under it, cannot refer to it and must copy the number. It should be public and documented, stating that an over-limit commit fails and drops its changes.

Today kMaxStagedBytes (256 MiB) is a plain constexpr in the log's source file, alongside the Durability=os limits such as kOsSyncSeconds. The rule it enforces is documented only there, as "refuse further changes until they reach the files". Nothing says what happens to the commit that runs into it. So anyone outside that file who wants to exercise or respect the limit has to hard-code 256 MiB and hope it never changes. I'll move the constant into the header, next to LogOptions and the sync bucket bounds, as an inline constexpr size_t so every includer shares one definition. I'll delete the source-file copy so there aren't two. The source file probably already includes the header, but I need to check that its uses still resolve.

I'm keeping it a fixed constant rather than turning it into a LogOptions field. The request is visibility, not tuning, and a per-log setting would need validation and plumbing that nobody needs yet. The new comment should spell out the consequence: a commit that finds more than the limit staged fails and drops its changes. I'll also let the formatter realign kSyncBucketBounds and the end_ comment while I'm in the header. A test should use the named constant to check the boundary exactly: the refusal applies only beyond the limit, and the failed commit's changes are gone afterwards.